Every frame, the renderer asks the window system for the window size and the framebuffer size. With a remote display each of those queries is a round trip to the server, so frames stall for no gain. The sizes should be re-read only when they can actually have changed, without losing correct resizing. The same applies to the per-pass focus query, which is only needed while the app is suspended.

Right now BeginRender calls glfwGetWindowSize and glfwGetFramebufferSize whenever HostWindow() returns a window. It writes the results into width, height and a local fbWidth/fbHeight. The local pair defaults to width and height when there is no window. The sizes almost never change, so this is pure overhead. I'll keep the framebuffer size in members and remember which window and which contextSerial the sizes were read under. I'll re-query only when the window differs, the serial differs, or a sizeStale flag is set. Without a window, the framebuffer falls back to width and height as before.

The OnWindowSize callback already fires on resize. I'll have it call a WindowResized method on the graphics device, which sets sizeStale and also calls RedrawNextFrame. I trust the callback rather than polling. A fresh context or window still forces one read. In RunPass, I'll swap the focus check so the suspended check short-circuits before glfwGetWindowAttrib.

A test should pin down that a resize event makes the next frame use the new viewport. It should also cover that switching windows or contexts causes a re-read.